The tool today only covers the encode page and network setup. A whole group of per-device system settings has no support: on-screen display, channel names, restoring defaults, DHCP, NTP, the device clock and time zone, Onvif, light mode, menu language, and exporting or importing a device's configuration. Installers have to change these one device at a time in each device's own interface. We want a system page, and the command-line tool, able to read and apply these settings across many checked devices at once. Fields the program does not understand must go back to the device exactly as it sent them.

The protocol header today only knows the encode-page commands and a few others: the encode table and caps, device information (17), the video standard (18), set-without-login (20) and the resolution list (175). Command 18's 192-byte record is modelled by VideoStandard, which exposes only the word at offset 116 as a PAL/NTSC flag. To drive a system page I need command numbers for OSD (30), channel names (31), restore defaults (33), DHCP (37), NTP (41), system time (45), config export and import (51, 52), Onvif (96), time zone (112), light caps (135) and light mode (172). I also need a fixed-size record for each, so the batch code can read, patch and write them back.

Command 18 is also the system page's "general" record, and it carries the menu language at offset 120. I won't add a second struct for the same 192 bytes. Two views of one record could drift apart, and the encode page already reads the standard through VideoStandard. Instead I extend VideoStandard with a Language offset and accessors, and with a raw videoFormat getter and setter alongside isNtsc. Then I alias it as GeneralRecord and add CmdGeneral equal to CmdVideoStandard. The system code reads naturally, and the wire layout stays in one place.

Every new record follows the existing RawRecord pattern: a fixed byte array with named offsets, no parsing into a struct of fields. That is what keeps unknown fields intact. We read the record, touch only the documented words or bytes, and send the rest back as read. Light mode is the exception. It is built from zero, one byte per field, so its comment says so. Restore defaults is ten words, one per group, and group(g) just reads the word at byte 4*g. Groups = 10 is a count, not a group. Whether word() bounds-checks its offset is something I still need to look at in RawRecord before any caller passes a computed index. Time zone stores minutes west, so east offsets are negative, and the comment has to say that or someone will flip the sign. I also need ConfigImageMax = 65536 so export and import refuse oversized images.

The string fields are where overruns would happen. The NTP server name sits at offset 4 with 64 bytes before the port at 72. A static_assert pins that the field ends before the port. server() must be bounded by the field, so a device that fills all 64 bytes without a terminator yields 64 bytes and never reads into the port. setServer never writes past the field and always leaves a terminator. The caller refuses names of 64 bytes or more instead of truncating silently. Channel names are 64-byte slots in a 4096-byte record, which gives 64 channels. setName keeps at most 63 bytes plus a terminator and returns how many bytes it kept. The batch can then tell the user a name was cut.

Beyond this header I need the out-of-line definitions of server, setServer, name and setName, handling the local 8-bit encoding the device uses. I also need the batch runner that logs each device in, performs the item's exchange and reports per-step codes, plus the page and CLI that drive it. The size static_asserts should be extended to every new record so a typo in a template argument fails the build.

Tests should pin the 64-byte unterminated NTP server read and a 63-byte setServer that keeps its terminator without touching offset 72. They should cover channel-name truncation and its returned count, including channel 0 and the last channel. Also needed: language and video format round-tripping at 120 and 116 without disturbing each other, restore-default group g landing at byte 4*g, and that the alias and CmdGeneral match the video-standard definitions.